A schedule slot that runs to the end of the day, stored as ending at 23:59:59, should reach the engine as ending at 24:00. Otherwise the engine probably stops recording a minute early every night, leaving a gap before midnight.

The dialog stores slots to the second, and SlotText renders such a slot as "08:05:09-23:59:59". The engine entry, ScheduleTimeEntry, carries only endHour and endMinute. The conversion in SchedulePush probably drops the seconds, so a slot meant to run to midnight arrives as ending at 23:59 and misses the last minute. The fix I want is to treat an end of 23:59 as 24:00 when building the entry, rather than widening the engine's time format or asking users to type 24:00. The dialog cannot hold 24:00, and the engine presumably understands it as end of day.

The test should call ScheduleEntryFor with a start of 00:00 and an end of 23:59 and check that the end, read as endHour * 100 + endMinute, is 2400. I'm unsure what the leading argument means; it is probably a day or slot index. The existing SlotText expectations stay untouched.